Creating or editing a link from the text selected in the source editor only works through the main window's own code. The topic store cannot do it by itself, so this behaviour has no tests. The store should handle it, with the window just answering questions and carrying out edits.

Today the store's view interface, TTopicStoreView, can report the editor text, the caret, bookmarks and whether a topic is shown. It cannot give the selected text or replace it. It cannot say whether the main source editor is the one in use or whether links open as popups, and it cannot ask the window to leave link mode. So any link command must reach into the form directly. I add these as virtual queries and actions with plain defaults in the base class, which also serves as the test view. This fits the interface's existing style better than passing the form into the store. For the main window, TMainStoreView forwards the selection calls to form_->Page and link-mode exit to form_->SetLinkMode(false). Whether it must also answer MainSourceEditorInUse and PopupLinks still needs a look.

For the base class, the selection lives in selection_. The default ReplaceSelection replaces its first occurrence in editorText_ and then holds the new text as the selection. Edge cases are an empty selection, which changes no text, and a selection missing from the text, which also leaves the text alone. In both cases the new text still becomes the selection. PopupLinkOption is a plain public flag so tests can set it. Tests should check that only the first occurrence is replaced, that both edge cases leave the text unchanged, and what the selection reads afterwards.